The tube rider's sample gear looks like just another flat board under the feet, so on screen the tube racer reads as a snowboarder. The tube should look like a fat ring around the seat, and the tube character set should give its gear mesh that shape.

Right now CharacterSet for SampleRiderAnimations::TUBE asks for a gear mesh spelled "TireShape" inline. SampleCharacterSet::Gear then builds every named mesh the same way: a thin flat box under the feet, rigged to "pelvis", with each one stacked a little above the one before. Gear has no way to tell the tube apart, so the tube comes out as a board. I want Gear to build a ring of blocks round the seat when it gets the tube's mesh name. For that, the name needs to live in one place. A shared constant, SampleCharacterSet::TUBE_MESH, keeps the character set and the Gear check from drifting apart. The other way the code suggests, a second literal "TireShape" compared inside Gear, would break quietly if someone later changed one spelling and not the other.

The mesh name itself stays "TireShape", so anything the game looks up by that name should still resolve. I'd still like to check where else it is referenced. The sledder's "sleddShape" keeps the board path. The ring's blocks should not move y along for any meshes after it, so that branch skips the y step. A test should pin down that CharacterSet(TUBE) lists TUBE_MESH as its gear mesh, and that Gear produces the ring for that name and still produces a board for every other name.